When a non-English language is chosen, the load error lines for a missing mapcycle.txt or motd.txt still come out in English. The rest of the program is being translated, so these errors should appear in the chosen language too.

Right now readMapcycle appends the fixed text "- Cannot open mapcycle.txt." with "\r\n" to state.loadErrors, and readMotd does the same with "Cannot find motd.txt". Both are literals that no translation lookup ever sees, so lupdate cannot collect them and a translator cannot reach them. The autoexec load errors are getting the same treatment with QCoreApplication::translate under the "Loading" context, so I use that same context here. Both files then share one group of loading messages in the .ts files. These are free functions and not members of a QObject, so translate() is simpler than adding a declared tr context.

I leave the "\r\n" out of the translatable text and append it as a QLatin1String. Translators should not have to copy line ends, and the line breaks stay the same in every language. The mapcycleReported guard is kept unchanged, so the error still appears only once per run. The new strings need translations in each .ts file. A test should check that every language has them, with the leading "- " and the file name left as they are.